When a reused connection closes before any reply byte arrives, libcurl silently sends the request again on a new connection. A POST can reach the server twice with no trace. Callers need to learn when this happens, and users need a way to stop it.

Today the transfer result carries the status, body, content type and error text, but nothing says how many times the request went out. Reuse is left to libcurl's defaults, so a reused connection that drops before the reply makes libcurl resend on its own. For a non-idempotent POST, the server may then act on it twice. I want to count the requests per transfer in a RequestsSent field on HttpTransferResult. A header-out debug callback is the simplest hook. A second header in one transfer means libcurl resent the request. That needs CURLOPT_VERBOSE turned on, with the output routed only to the callback. Its data pointer must be cleared after Perform, as the sink lives on the stack.

Counting alone does not prevent the duplicate. So I also add SetFreshConnection, which sets both FRESH_CONNECT and FORBID_REUSE. With nothing reused, libcurl has no reason to resend. VR_HttpClient applies it from a FreshConnection setting and logs an error on Post when the count exceeds 1. One edge case still needs checking: an authentication round trip, such as Digest answering a challenge, probably also emits a second header. That would trip the warning falsely. A test should pin down a count of 1 on a plain transfer and a count of 2 on a forced resend.